Several tool test files each carry their own copy of the same fork/exec/pipe code that runs a tool binary and collects its exit status, standard output and standard error. The copies have started to drift. One of them also feeds standard input and can merge standard error into standard output. Any fix to how a child is run or waited for has to be made in three places. The test files should share one way of running a program and reading its outcome, and the tests should keep checking the same behaviour as before.

In this test file, RunTool opens three pipes with O_CLOEXEC, forks, and in the child dup2s them onto stdin, stdout and stderr, then execv's kTool with an argv built from the args. When oneStream is set, stderr goes to the stdout pipe, so the order of the two streams shows as it would on a terminal. The parent writes the input in one write call; a comment says the inputs are far smaller than a pipe holds. It closes the write end, drains both pipes with tavtest::ReadBothToTheEnd, and waits. The status is set only on a normal exit and otherwise stays -1. The other tool tests do the same without stdin, and one of them already has a free RunProgram(program, args).

My plan is to make the shared helper the superset: tavtest::RunProgram(program, args, input, oneStream) returns a tavtest::ProgramOutcome holding status, out and err. It lives in a program_run.h header, which these files include in place of pipe_reader.h. Each file keeps its local name through `using Outcome = tavtest::ProgramOutcome`, so the assertions stay as they are. RunTool shrinks to a one-line call, and the file that already calls RunProgram pulls it in with a using-declaration.

The helper has to keep several edge cases. Status stays -1 on pipe failure or abnormal termination, and a failed exec reports 127 via _exit. Empty input skips the write, and stdin is closed so the tool sees EOF. The helper should probably keep the single-write assumption and the early return on a short write. The existing tests, run unchanged, should confirm identical stdout/stderr contents, statuses and interleaving in oneStream mode.